When Windows logs off or shuts down while the launcher is installing a patch, the launcher does not object. The session can end halfway through the install, and the next run then has to repair a mixed client. During an install, the launcher should refuse to let the session end. Windows should show the player why, and the launcher window should show the same busy message.

Today MainWndProc refuses WM_CLOSE while g_shell.busy is set by showing a literal "Patch sedang dipasang…" status. WM_QUERYENDSESSION is not handled here, so it probably goes to DefWindowProc, which agrees to end the session. A logoff therefore cuts the install off partway. I'll add an OnQueryEndSession handler. It returns TRUE when not busy. When busy, it shows the status and returns FALSE, which blocks the shutdown. A WM_CLOSE-style refusal on its own is not enough: on newer Windows, returning FALSE only tells the player why if a block reason is registered. So EnterBusy creates one with ShutdownBlockReasonCreate, and LeaveBusy destroys it.

The same sentence now appears in three places: the close refusal, the end-session refusal and the shutdown reason. I'll move it into a shared kBusyText and pass it as a "%s" argument, so the text is not read as a format string. I will not block shutdown while g_shell.working (crash catcher or upload), only during the install itself. Tests should pin two things: WM_QUERYENDSESSION returns FALSE and shows kBusyText while busy, and it returns TRUE otherwise.